Reading the option ROM through vxapi_read_flash can leave the caller's buffer partly or wholly overwritten even when the driver reports an error or returns fewer bytes than asked for. Callers detect a failed read by finding their buffer untouched, so a failed or short read currently looks like real flash contents. The caller's buffer should be filled only when the read fully succeeds, and left as it was otherwise.

Right now vxapi_read_flash points req.response straight at the caller's buffer and calls vxapi_send_request with a null reply, so the outcome is thrown away. Whatever the driver writes into the response area lands in the caller's memory whether the ioctl failed, the reply status is nonzero, or fewer than length bytes came back. Since callers probably compare against the original buffer contents to spot failure, a partial write defeats that check. The return value is void, and changing it would ripple through every caller, so I keep the signature. Instead I read into a temporary buffer and copy into the caller's buffer only when the send returns 0, reply.status is 0 and reply.response_len equals length.

For the scratch buffer I use calloc held in a unique_ptr with a free-based deleter, so every early return releases it; if allocation fails I log a message and return with the buffer untouched, consistent with the existing invalid-parameter path. I still need to check that VxReply fills response_len with the bytes actually returned and that vxapi_send_request accepts a non-null reply pointer here. Tests should cover a successful full read copying all bytes, and a nonzero ioctl result, nonzero status, or short response_len each leaving a pre-filled buffer unchanged.